Reading a chart file is both wasteful and too strict. The reader takes in the whole file however large it is and copies it several times, even though only the opening sample and the first two lines can affect the result. An oversized file therefore costs memory and time for nothing. Separately, a Shift_JIS file that encoding detection accepts can still fail to decode if it holds a double-byte code that has no character, and the whole file becomes unreadable. The code page's own conversion turns such codes into ・. The reader should use only the part of the file it needs and decode those codes the same way.

Today `ReadTextBytes` works on every byte it is given. Each decoding branch builds a fresh string, and `crLfDeliveredAsLf` copies it again into a new one. `lfAsCrLf` then makes the final text. For a large file that means several full-size buffers, all for text of which a reading uses only the sample and two lines. The header now defines `MaxLineLength` as a line of at most 2^20 UTF-16 units, CR LF included. It also defines `ReadLimit` as a byte order mark plus two such lines at three bytes a unit. `ReadTextFile` already stops reading there, but `ReadTextBytes` can also be called directly, so I cut `bytes` to `ReadLimit` at its top as well.

The second limit applies after decoding. Two lines of the longest are 2 × `MaxLineLength` units. Anything past that in `delivered` is never looked at, since `lineAt` now stops its search after `MaxLineLength`. So I resize `delivered` to that length before `lfAsCrLf` doubles the line ends. The cut can land in the middle of a surrogate pair or a CR LF. That only affects text beyond the second line of the longest, which a reading rejects or ignores anyway. Likewise, the byte cut at `ReadLimit` may split a UTF-8 or double-byte sequence at the very end. That lies past anything used, though I should check how `decodeUtf8` treats a truncated tail.

For the copies, I make the CR LF step work in place. `deliverCrLfAsLf` keeps a write index, moves every kept unit down, and resizes at the end. That removes one full-size buffer in each branch. The ANSI branch keeps a single `std::string` copy, because it needs a mutable buffer.

The decoding failure comes from `Cp932Decoder::convert`. It treats any iconv failure other than EINVAL as fatal. iconv's CP932 table reports EILSEQ for a lead/trail pair that is well formed but unassigned. `DetectTextEncoding`, however, accepts any lead outside the bad set followed by a trail from 0x40 to 0xFC. So detection and decoding disagree. I move that test into one function, `isDoubleByteCode`, and use it from both places, which means the two can no longer drift apart. In `convert`, I loop on iconv. On EILSEQ, when at least two bytes remain and they form such a code, I write U+30FB as two little-endian bytes, step over the input pair, and continue. Any other EILSEQ still returns false. EINVAL still leaves the cut lead byte in `pending`, now followed by a break out of the loop.

I also check the output buffer. It holds twice the input plus four bytes, and each substituted pair turns two input bytes into two output bytes. Every other byte yields at most two, so the buffer cannot overflow. The guard `inLeft >= 2` keeps me from reading past the input when a lone byte is rejected. Because the shift state is reset once per piece and CP932 has no shift state, resuming iconv after a skip is fine.

Tests should cover three things. First, a Shift_JIS file with an unassigned but well-formed double-byte code decodes with ・ in its place, both mid-piece and when the code straddles a piece boundary. Second, a byte sequence that is no code at all still gives 0. Third, an input longer than `ReadLimit` is read without error, and the delivered text is no longer than 2 × `MaxLineLength` units before CR LF expansion. Existing detection tests should keep passing unchanged, since the shared check is the same condition.